Importing a long sound file into a recording uses a lot of memory. Today the whole sound is decoded into memory first. Only then is it normalised, trimmed and encoded, so a long file holds every decoded sample at once, and sometimes more while the buffer grows. Reading a file just to show its overview in the import dialog also holds every sample. I want import and preview to work on the sound piece by piece as the decoder gives it. The result must be byte-for-byte the same recording, with the same signal-to-noise figure, as encoding the whole sound at once.

Right now readSoundFile returns a std::vector<int16_t> of the whole sound, resampled to the recording rate. SoundReader reserves that vector from the container's announced duration and appends resampler output into it. prepareSound then takes the vector, normalises it, finds the kept span, and returns a PreparedSound. encodeRecording turns the PreparedSound into an EncodedRecording. The import dialog's overview and its preview both go through this path. So the peak memory is the decoded sound plus whatever the encoder builds, and the vector's growth adds to that when the duration is unknown or wrong.

The fix is for the reader to push samples instead of returning them. readSoundFile takes a sink that receives each resampled chunk as a span. SoundReader keeps a reusable chunk_ buffer and a running count read_. It checks read_ against maxSamples_, and it raises the zero-length error when read_ is 0 instead of testing the vector. The other option the code suggests is to keep the vector and only tune the reserve. That does not touch the real cost, so I take the streaming route. The overview in ImportDialog becomes something that is fed chunks through add.

Normalising and trimming need facts about the whole sound: its peak, and where it rises above the threshold at each end. I can't know those before the last sample. So importSound reads the file twice when those settings are on. The first pass feeds a SoundLevels that tracks the peak and the audible span. The second pass applies the gain, skips the samples outside the span, and hands the rest to a SoundEncoder. The encoder has to give exactly what encodeSound gives on the whole buffer. For ADPCM it wraps an incremental ADPCM state. For PCM8 and PCM16 it appends per chunk. It also accumulates the signal and the squared error, so snrDb matches encodingSnrDb. To avoid drift, the PCM8 rounding moves into a shared pcm8Of. A single ImportProgress from 0 to 1 replaces the old pair of reading and encoding progress callbacks, and the dialog's preview becomes one importSound call.

Edge cases. Trimming with a threshold louder than the whole sound must still throw OperationError. A chunk can straddle the kept span's start or end, so slicing must be exact at chunk boundaries. The maxSamples limit still has to refuse long sounds, with the same message about not fitting the image. SNR with zero error should come out as infinity rather than a division fault. The decoder's chunking differs between the two passes only if decoding is not deterministic, which I assume it is.

Other things to update: the header loses PreparedSound, prepareSound and encodeRecording, and no longer needs span or vector. Any other caller of these, probably the batch import path, still needs a look and has to move to importSound.

The tests need a small helper, readAllSamples, that collects the sink's chunks into a vector so the existing format and mixdown checks keep working. The new import test should pin the main point. On a padded 440 Hz tone, importSound with no settings gives 44100 samples, and its data and SNR equal encodeSound and encodingSnrDb on the full read. With normalise and trim on, the kept span matches what SoundLevels reports (about 11025 and 22050). For each of Adpcm, Pcm8 and Pcm16, the data and SNR equal whole-buffer encoding of the gained, kept samples. Finally, a -1 dBFS threshold throws.